In the year window tests, the cell-clicking helper takes a function pointer so one test can swap in a double-click. That ties the helper to the exact parameter list of QTest's mouse functions and reads awkwardly. I want a plain click helper, and a double-click check that only asks whether the monthly window opens.

Right now `Click` takes a `MouseAction` pointer with a fixed five-argument signature, defaulting to `QTest::mouseClick`, and always passes -1 as the delay. Taking the address of QTest functions and pinning their parameter list is brittle: the helper breaks if those signatures differ. It also makes every caller carry a parameter that only one test uses. That caller is the buttons-and-double-click test, which double-clicks `YearCals::DayCell(Calc::Jewish, 9, 5)` and then expects `frmMonthlyCal` to be visible.

I'll make `Click` call `QTest::mouseClick` directly at `CellCentre` and drop the explicit delay. The one double-click becomes a direct `QTest::mouseDClick` on `MSFlexGrid1` at the centre of its rect. What the test checks is that a double-click on the grid brings up the monthly window, not which day is hit, so there is no need to work out a Jewish day cell for it. I still need to confirm in the grid's double-click handler that the cell under the centre point, possibly a header or empty cell, still opens the monthly window. The other `Click` callers should act exactly as before. The test should still require `frmMonthlyCal->Visible()` after the double-click.